The scene tests repeat checks that other tests already make, and this costs time. One scene-setup test builds the full baked scene, inspects it, cleans it up twice, and then builds a second scene without stars. The trace test also checks that an unwritable trace file is refused, which the saver's command-line test already covers. The moon test reads a centre pixel with its own index arithmetic. Each behaviour should be checked in one place, with fewer full scene builds and less hand-rolled pixel code, and without losing what the tests actually pin down.

Right now `FullSetupThenCleanupTwiceAndNoStarsStillSetsUpTheSky` calls `BuildScene(FROSTVALE_BAKED_DIR, 2, &ok)` with default settings and then checks a lot of things:
- texture count, the sky and ground lists, three animation templates, and a Santa;
- that `stars.size()` equals `SETTINGS{}.NUM_STARS`;
- that `CleanupAll` deletes the sky texture, and that a second `CleanupAll` leaves `skyTexture` at 0.

Only after all that does it rebuild with `NUM_STARS = 0` to test what its name promises. So the test does two complete scene loads, and most of its assertions are about general setup and double clean-up rather than the starless sky. As I understand it, the frame driver's test already exercises a whole scene being cleaned up twice, so those assertions are redundant here.

My plan is to narrow the test to what only it can show, and rename it `NoStarsStillSetsUpTheSkyAndCleanUpFreesIt`. Set-up honouring the star count is still worth one line, but it does not need a fresh build. I can compare `SharedScene().stars.size()` against the default `NUM_STARS`, reusing the scene that is probably already loaded for the other tests. That still proves the count is respected, because the no-stars build then shows the other side. The full scene is built only once, with the zero-star settings.

The sky-freeing check moves to the end of the test, after `DrawScene` and the `glGetError` check. I will capture `skyTexture`, assert `glIsTexture` is true, call `CleanupAll`, then assert the texture is gone and `skyTexture` is 0. This is a slightly better check than before: it frees a sky that has actually been drawn, in the starless case. I am deliberately dropping the separate assertions on texture count, lists, templates and Santa. If nothing else pins those down, I will keep them, so I need to confirm the frame driver's test covers them before removing them.

In `SkyDrawing.MoonShowsWhereItIs`, the lambda works out a centre index by hand as (row × width + column) × 4 and reads the red byte. I would rather use a shared pixel accessor from the GL picture helpers the tests use, so the RGBA layout and the row order live in one place. That means including `tests/gl_pictures.h` and returning `At(pixels, kWidth, kWidth / 2, kHeight / 2).r`. Before relying on it, I need to check the argument order and that it reads rows the same way `ReadPixels` lays them out. Otherwise the `< 20` and related thresholds would silently test a different pixel.

For the trace test, the `TraceWriter` block that opens a path under a nonexistent folder and expects both `Open` and `Write` to fail duplicates what the saver's `--trace` path checks in `scene_cli_test.sh`. I will remove it, rename the test to `LineNamesEveryField`, and leave a comment pointing at where the refusal is tested. The field-by-field check and the truncation check stay as they are: `FormatTraceLine(line, 16, 12, scene)` reporting at least 16 for a cut-short line.

The same pruning is happening in the MIDI and carol tests, so the suite as a whole stays consistent. Once done, the scene tests should:
- pin the star count against defaults;
- show the starless sky being set up, drawn without GL errors, and freed by clean-up;
- read the moon's centre pixel through the shared helper.

I also need to tidy the stray blank line in the include block.